The same code-point-to-UTF-8 encoding is hand-written three times: in the HTML character-reference decoder, in the plain-text HTML converter, and in the UTF-16 conversion code. I want one shared encoder used by all three, so a fix or check lands in one place, with decoded output unchanged.

Right now DecodeCharacterReferences turns each decoded code into UTF-8 with its own four-branch cascade on 0x80, 0x800 and 0x10000. The HtmlPlainText helper has an identical cascade after its browser-style clean-up. The UTF-16 source already has an encoder with the same shape, AppendUtf8(std::string&, char32_t), but it sits in an anonymous namespace. So I move it out of that namespace, declare it in Utf16.h, and have both HTML callers include that header and call it. Writing a fourth copy or a local wrapper would keep the duplication I want to remove.

The HtmlPlainText helper is also called AppendUtf8, with a std::uint32_t parameter. Once the shared one is visible it would be a confusing overload, so I rename it AppendReferencedCharacter. It keeps its own rules: 0, surrogates and values above 0x10FFFF become U+FFFD, and codes below 0x20 and 0x7F become a space. In DecodeCharacterReferences I only cast code to char32_t. Whatever it filtered before stays in place, so its output should not change. Tests should pin exact bytes at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both decoders, plus the existing UTF-16 round trips.